When a font ends with several identical glyphs (a box standing in for each missing letter), the detected font extent stops before those repeats. The end is cut short and the reported font is incomplete. The found extent should include those trailing repeated glyphs.

In findExtent, the loop walks outward from the middle one glyph step at a time. Any glyph that is blank, or that equals the one before it, is skipped as carrying no evidence. It only counts toward maxBlankRun. The bounds `last` and `first` move only when a glyph scores positive evidence. So when a font's last slots repeat the same box glyph, the first box can extend `last`, but each copy after it is skipped and never moves the bound. The extent then stops one or more glyphs short of the real end.

I still want repeats to add nothing to `sum` or `peak`. Scoring them would let a long run of identical filler build up false confidence. What I'll do instead is remember whether the previous distinct glyph was taken, meaning its evidence was above zero. If an inked repeat follows a taken glyph, I move `last` (or `first`, going backward) to it, and the repeat still counts toward the blank run. A repeat of a rejected glyph, or a blank cell, leaves the bound alone, so filler after a non-font glyph is not pulled in. The test should plant a font, copy its last glyph into two further slots, and check that the top candidate covers all of them.